A davif binding whose IP message is present but holds neither an IPv4 nor an IPv6 address is currently counted as usable. It goes into the binding list sent to the datapath module as the address "::". Such bindings should be skipped and logged like other unusable ones, so that the module only learns real addresses. The usable bindings around them should still be sent as before.

Today `Usable` checks only that the binding has an IP, a MAC and an address family, and that the family agrees with `ip().has_ipv4()`. An IP message with no address has `has_ip()` true and `has_ipv4()` false. With family 6 that is a consistent pair, so the binding passes. Its 16 address bytes then come out as zeros, which the module reads as "::". The fix is to require that the IP message actually holds one of the two address kinds. I add `has_ipv4() || has_ipv6()` next to `has_ip()` rather than changing the family comparison. The comparison still does its own job of catching mismatches. The new check expresses "an address exists". I also update the comment above `Usable` and the header description of what makes a binding usable.

The test sends a vif with one empty-IP binding (family 6, a MAC set) and one valid IPv4 binding. It should pin down that a single message goes out. The message's length must cover exactly one 23-byte record, and the TLV length must be 4 + 23. The IPv4 flag must be 1 and the surviving address must be the valid binding's. One skip must be logged, and the discovered count must read 1/2.